Every call on the server side reports only success or failure as a bool. The reason for a failure goes into a separate shared "last failure" record, and callers have to read it back afterwards. Because of that, any cleanup step that runs between the failure and the read can overwrite the reason. A best-effort delete after a failed upload is one such step, and today it has to save the record and restore it by hand. We want each operation to hand back its own outcome: ok, or the kind of failure with the server's text. That keeps errors from getting lost or replaced.

Today the ServerSide interface returns bool from connect, changeDirectory, list, lookUp, deleteFile, renameFile, createDirectory, removeDirectory, download and upload. On failure it leaves a record that lastFailure() reads back. The kind is refused, notFound or transport. In the curl implementation, simpleCommand calls connection.recordOutcome(outcome) and returns false. renamed() calls recordFailure with the refusing reply. discardTemporary has to copy lastFailure() before sending DELE and then call recordFailure again, because the DELE would otherwise replace the reason the upload failed. Keeping the error in shared state makes this fragile: every cleanup path has to remember to save and restore it.

My plan is to make every fallible call return a Status, holding ok or the failure kind and text. The error then travels with the call. simpleCommand returns Status::OK() or outcome.failure(), and renamed returns Status::refused with the refusing reply's text. discardTemporary can simply send its DELE and drop the result. The header comment at the top describes the failure record, so it has to say instead that each call returns its Status.

Two calls carry a secondary result that also lived in the record. knowsLogInDirectory returned bool, and when false the failure record held the server's PWD reply. A bool with a side channel becomes logInDirectoryKnown() returning Status: ok when the server named an absolute path, otherwise that reply as refused. enterStartDirectory had a bool& located out-parameter, with the unlocated answer left in the record. It now takes a Status& location instead. That is ok when the server named the path, and otherwise the answer, refused, while the call itself can still succeed by tracking the path by name. The call fails with that answer when a relative path starts from an unnamed log-in directory. The default implementation sets location to Status::OK() and returns changeDirectory(path).

removeIfLink stays bool. It is a yes/no probe that never reports a failure; the old comment said the record was left as it was. I only drop that sentence. enterByListing in the curl class also stays bool, and its comment loses "with nothing recorded". isDirectoryLink and leadsBack are predicates and keep their signatures. replaceThroughAside needs the rename's refusal passed in explicitly, since it can no longer read it from the record. lookUpByMlst returns Status too.

Everything that implements or calls this interface must follow. CurlServerSide's overrides change to match, and the failure.h include goes away there. The fault-injection test doubles replace their kind and text fields with a Status failure, defaulting to Status::system("Injected failure"), and hits() reports whether the call should return it. The FaultyLocalSide overrides change as well, which suggests LocalSide is moving to Status in the same change. Callers that tested the bool and then read lastFailure() probably need to keep the returned Status instead; I still need to go through them. Any caller of knowsLogInDirectory or of the located flag has to switch to the new name and type.

Tests should pin down several things. A failed upload whose cleanup DELE also fails still returns the original failure. A refused rename returns refused with the RNFR reply's text when RNFR was not accepted, and with the RNTO reply's text otherwise. With no reply at all it returns "No reply from the server". logInDirectoryKnown returns refused with the PWD reply when no absolute path came back. enterStartDirectory succeeds with a non-ok location when the path is tracked by name. Injected faults surface exactly the configured Status.